The directory batch finds the main window through a global pointer that the form sets in its constructor and clears in its destructor. Tests depend on that hidden wiring, and they assert on a raw count of lock and unlock calls. The batch should work against the window it is given, and the tests should check that the run ends back in its idle state.

Today the Walk fixture builds walk_callbacks by position. Sub-directory inclusion is a lambda that returns the fixture's subdirs flag, followed by the file and unreadable callbacks. convert_tree and the EmptyCancelledAndInvalid test call convert_directory() with no arguments, so they rely on state().window pointing at the fake window. wait_for_picker locks the batch controls around the picker, which is why the cancelled-picker case asserts locked is false and lock_calls equals 4. That count pins an implementation detail: two calls per bracket, nested around the picker. It breaks as soon as locking moves elsewhere.

I'm passing the window into convert_directory and wait_for_picker and dropping the global pointer. The batch will then report a phase instead of toggling a lock, and the fake window records that phase. The test for a cancelled picker (answer "-1") becomes: the phase ends at idle, "Files processed: 0" and "Status: Idle" are still shown, and the message "the run's controls come back" stays attached to that check. The callbacks struct probably takes include_subdirs as a plain value now, so recorder should fill the members by name: include_subdirs from subdirs, then file and unreadable doing the same recording as before. Assigning by name also makes the fixture independent of member order. Every convert_directory call in the tests needs the window argument. Other tests that used the old window accessors or lock counts probably need the same look.